On a joined session, answering Yes to "Would you like to download this map from the host?" only adds the map name to a list. Nothing is fetched, so the player still lacks the usermap. The client's Request Usermap and View File Transfers menu items stay disabled, and the host does not serve files. A Yes, or Request Usermap, should download the map from the host into the player's own usermap folder. The player should see the transfer and be told when it is done, and the host should be told too. Request Usermap should ask before it overwrites a map of the same name.

Today CheckMap on a client asks the player about a missing usermap. On Yes it appends the name to m_usermapQueue, writes "added to your download queue" to the chat, and, going by the header, is paired with a usermapDownloadRequested signal that only promises someone will serve the download. Nothing serves it. On the host, SessionEndpoint moves a link to Transfer on RequestFile and then only emits fileRequested, fileAccepted, fileFinished and chunkRequested signals. In setUpActions the client's mnuRequestUsermap, mnuViewFileTransfers and tbFileTransfers are disabled, and startClient even disables tbFileTransfers again. So the feature is a stub at both ends.

I want the client window to own a transfer queue. Each download records the file name, the host slot, the port to connect to, and the folder to write into. The queue reports through chat lines and opens the transfer window when something is added. The uploader's name comes from the player table at the time of the transfer, and the queue takes a lookup for it instead of a stored name. I also want the host endpoint to serve the file itself. It opens the requested usermap, refuses files that are missing or too large with a file-not-found reply, and sends one chunk for each acknowledgement. Keeping the signals and wiring a separate server to them is another route, but the endpoint already owns the socket and its state, and the signal-only path is the part that never worked.

The old queue API goes away. The usermapQueue accessor and the usermapDownloadRequested signal are replaced by transfers() and transferWindow(), and the existing CheckMap test must move to them. RequestUsermap is new. With no custom map in use it prints "No custom usermap currently used for this session." If a file of that name is already in the usermap folder, it asks "Overwrite File" before queueing. Startup should enable the two menu items and the toolbar button on clients only, and the host keeps them disabled. mnuViewFileTransfers gets the same handler as the toolbar button.

There are edge cases on the host side. A transfer link used to be ignored by the idle timer and could sit there for ever. Now a silent transfer client is closed, using a transfer idle limit set once RequestFile is accepted. With one chunk per acknowledgement, Nagle delays would stall the exchange, so the socket gets low delay. Acks that arrive before the upload has started are ignored. The download has to land in this machine's usermap folder, and the host needs to serve only from its own folder, so the served path should be resolved rather than joined from the raw name.

For the tests, the extended CheckMap test gives the host a real dome.map. After Yes it checks there is exactly one transfer, and checks its FileName, HostSlot 0, usermapFolder and HostPort. It checks the window is visible. It waits for the chat lines on both sides, "File [dome.map] has successfully been downloaded from Big Host" on the client and "Bob has successfully downloaded file [dome.map] from you." on the host. It also checks that the bytes on disk match. After No there must be no transfers, and resending the same map must ask nothing.

A new requestUsermap test should check that the host has both actions disabled. It should check the no-map message, and that no question is asked when Bob already holds an older copy. It should then check the overwrite prompt text and title, that No queues nothing, and that Yes runs to Status::Done and replaces the file with the host's "newer map". Finally, the closed transfer window reopens from the menu as opened by the user and still holds its one row.